The device's operations still block. Each exchange, refresh, mode change or toggle waits for its reply by spinning the event loop from inside the call, so the panel, the hub and any tool window can re-enter the device partway through an exchange. We want every device operation to be awaitable instead: the caller suspends and resumes with the same outcome it gets today. The device tests should keep checking exactly what they check now: the commands each sequence sends, the outcomes, the late mode reply, the network error timing, and the link ends.

Right now the device test calls Device's operations as plain functions. `exchange`, `query_network_setting`, `select_output` and `set_mode` return an `ExchangeOutcome` directly. The refreshes and `send_picture` return a bool. The toggles and `set_label` are called for their effect. The nested waiting happens inside the link, through `wait_sec`, `wait_until` and `pump_once`. Once Device hands back `QCoro::Task<ExchangeOutcome>` or `QCoro::Task<bool>`, none of these call sites that use a result compile as they are. Worse, a task that is dropped without being awaited would not run the sequence the test expects to see in the simulator log.

The test slots are ordinary QTest functions, so they cannot `co_await`. I want one small test-side helper that takes a task, runs the event loop until it completes, and hands back its result. Every call site then reads as before with one wrapper around it, and the QCOMPARE and QVERIFY lines keep their meaning. Making each slot a coroutine would need a different test harness. Sprinkling an ad hoc loop at each site would spread the waiting logic around. A shared helper in the test support code can also serve the hub test, which calls `recall_preset` and `exchange` on a panel the same way. I'll wrap even the calls whose result is ignored, such as `set_mode`, `recall_preset`, `set_label` and `set_power(true)`, so the whole sequence has run before the log is read.

One case is still open in `sent`. Some operations go out without waiting for a reply; the toggles probably use `send_nowait`. When such a task completes, the bytes may not have reached the simulator yet, so an immediate read of the log can come back empty. In `sent`, if the log is still empty after the run, I'll wait up to 100 ms for something to appear. I check only for emptiness, not for a count. A sequence that was awaited through its replies has already logged everything.

Rows that expect nothing to be sent, "dual pip outside its mode" and "no output in the wall", will now pay that 100 ms. That is an acceptable cost. They still fail loudly if anything does go out.

The rest of the file changes mechanically, with some edge cases to keep in mind. The "late" fault row awaits the exchange, then still polls `heard` with its existing timeout. The late MOD test must still see mode 5, "OUT001" at index 1, and one started signal. The network test must still return `DeviceError` for `EMK` before `Device::kNetAnswerMs` and `NoAnswer` with `getip_state` back at 254. In the "power on" link-end row, the device no longer sleeps a second in `ethernet_reboot`. The flag is set on `reboot_sent` instead, and the test's 2000 ms wait for `link_open()` to go false still covers the close.

Teardown matters too. Device's destructor now calls `shut_down` first, so anything still awaiting the device ends while the object is intact. A rig that goes out of scope after a test should therefore not leave a suspended task behind. The test should pin down that the command lists, outcomes and signals stay byte for byte what the blocking version produced. The hub test's panel path needs the same treatment. Beyond that, other callers, such as the CLI and the windows, probably need a look for the same signature change.